The analysis pipeline gives no way to tell when it falls behind. Input samples or finished FFT frames can be lost to a full FIFO without anyone knowing. We need readable counts of what is lost and what is produced so that stalls and overruns can be diagnosed.

The FFT processor pushes audio into sampleFifo and finished frames into frameFifo. Both are DropOldestFifo instances. When full, a DropOldestFifo either evicts the oldest items or stores fewer than it was given, and nothing records that this happened. From outside, getNumFramesReady is all we can see, and it cannot tell "no input" apart from "input lost". I want the processor to expose three read-only counts: samples dropped, frames dropped, and frames made. The drop counts come straight from each FIFO's own tally. Frames made is a relaxed atomic that processPendingSamples bumps after each frameFifo.push.

The counting belongs inside the FIFO, not in the processor comparing requested against written sizes. Only the FIFO knows how many items it evicted in its compare-exchange loop, as opposed to how many it simply refused. Relaxed ordering is enough because these are monotonic diagnostics and no data depends on them. The counts should be uint64 so they do not wrap in any practical run. The image builder gets a matching count of columns drawn. The plugin processor should expose both objects so an editor or a test can read all of these. A test should overfill a small FIFO and check that the dropped count equals the overflow in both the evicted path and the short-write path. It should also check that frames made minus frames dropped stays consistent with the frames that are ready.